When a label line holds coordinates followed by collector names (e.g. "Lat. 28° N, Long. 107° W, D. Baca & R. Lopez"), the whole line is skipped and the collectors are lost. The names after the coordinates should be read as collectors.

To read the names after the coordinates, the collector code needs to know whether a word contains a digit. That is how it spots coordinate words like 52'N. or 107°, and tells them apart from a bare hemisphere letter after such a word. This file already has that check as a private HasDigit in its anonymous namespace. InitialsCloseAName and NameTokens use it to end a run of initials and to route numbered words to SplitHyphenatedNumber and FindCollectionNumber. Copying it into the collector code would leave two copies to drift apart, so I am moving it to the shared string header as an inline function beside IsDigitChar and BeginsWithDigit. Both files then call that one helper.

One thing needs checking. The old helper called IsDigit on each byte cast to unsigned char, while the shared one searches for the ASCII characters 0 to 9. I still need to confirm that IsDigit accepts nothing beyond those ten, or else NameTokens and InitialsCloseAName could tokenize differently. The rest of NameTokens, such as the CharCount(w) > 2 comma rule, stays as it is. The tests should cover two cases. The first is a whole label with "Lat. 28° N, Long. 107° W, D. Baca & R. Lopez", which should yield D. Baca and R. Lopez. The second is a coordinate line joined to a following name line "D.Baca, R.Lopez". The existing name-token cases should be left to confirm that splitting on digits has not changed.